The main window currently owns the auto-update timer and handles the serial link's events itself: showing replies, answering a data cue, stopping the ticks and reporting a lost device. That logic is tangled with the widgets and can only be exercised through the whole window. I want the update ticking and link-event handling to live outside the window, which should only show replies and the lost-device notice. Checkbox, apply-action, port-change and device-loss behaviour should stay the same, and the window tests should keep passing.

Today `MainWindow` builds `link_` and `autoUpdateTimer_` (20 ms, single-shot, precise) itself. `convertAndSend` calls `applyAutoUpdate` unconditionally, and calls `startAutoUpdateTimer` whenever the message's outcome is Sent. `handleLinkEvent` fills the reply field, sends a DataCue when the verdict asks for one, and stops the timer whenever `autoUpdateCheck` is cleared or the device is gone. So with the check box cleared, the timer keeps running after a send until the next port event. The `deviceLost` test here depends on that quirk: it types "あ", presses convert-and-send, and checks that the loss stopped the timer and left the input alone.

I'm moving this into a session object that owns the link and the tick timer. The window forwards the check box's `toggled` to `setAutoUpdate`, shows `replyShown` in the reply field, and on `deviceLost` only sets the port-closed label and shows the message. I prefer this to keeping the timer in the window and just tidying `handleLinkEvent`, because the ticks, cue replies and device loss are all link state. Clearing the box should now stop the ticks at once, and ticking it should start them only when auto update is applied. So the "timer runs until a port event" setup probably no longer produces a running timer to observe, and I drop that part of `deviceLost`. The stop-on-loss guarantee should probably be covered by a test of the session itself, which I still need to check or write.

The timer's object name becomes "updateTick". The port-change test, the window tests' `send` helper, and the two benchmark programs all look it up by name, so each needs the new name. The port-change test should still pin down that the ticks run after apply, and that pressing changePortButton stops them and unticks the box.